The benchmark reports only the total time from calling the scheduler's Run() until every expected result has been applied. That hides how long Run() itself takes to start all the probes, as opposed to waiting for them to finish. I want each printed line to also show the time spent inside Run(), so dispatch cost can be told apart from completion time.

MeasureRun starts a QElapsedTimer and calls scheduler.Run(). It samples the "Threads" status field and then spins processEvents with WaitForMoreEvents and a 100 ms timeout until figures.applied reaches expected. The total goes into totalMs, and Print derives us/check from it. A slow Run(), for example one that blocks while spawning probes, cannot be told apart from slow completions.

I'll add a runMs field to Figures, defaulting to 0 like the others. I'll read the same timer with nsecsElapsed() divided by 1e6 right after Run() returns and before the thread sample. That way runMs covers exactly the call and shares its start point with totalMs, so no second timer is needed and runMs can never exceed totalMs. Print gains a "(Run() … ms)" column after us/check. The argument order must match the new format specifier, because printf will not catch a mismatch. Anything else that builds Figures or parses this output probably needs a look.